The udisks2 card formatter breaks the project's naming rule for constants. The public timeout on the formatter class, the local alias of it in the implementation file, and the FAT32 size threshold inside the FAT size note all use plain names. Every other constant in the codebase carries the k prefix. Please rename these so the formatter follows the same convention as the rest of the project. That way readers can tell constants from variables at a glance, and anything that uses the public timeout sees a consistent name. Behaviour must not change at all.

Right now the formatter declares a public static constexpr int called StateChangeTimeoutMs, set to 10 * 60 * 1000. The comment next to it explains that calls that change the card may take a long time on a slow card. In the implementation file, a file-level constexpr int named StateChange aliases that value. It is passed as the timeout argument of job->Call for Mount, the Format call in MakeFilesystem, Unmount in UnmountThenFormat, and SetLabel. Separately, FatSizeNote has a local constexpr quint64 called fat32From, equal to 512 MiB. It returns an empty note when mkfsArgs is set, when the size is unknown (zero), or when the size is at or above that threshold. Otherwise it reports that the card will be formatted as FAT16.

None of these names follows the k-prefix style for constants, and that inconsistency is the whole problem. So I will rename them: StateChangeTimeoutMs becomes kStateChangeTimeoutMs, StateChange becomes kStateChange, and fat32From becomes kFat32From. I am keeping each name's existing meaning and only adding the prefix. Renaming for clarity, for example to kCardChangeTimeout, would mix a style fix with a semantic one and make the change harder to review. I am also not changing any values or types. The FatSizeNote comparison stays >=, and the timeouts stay at the same milliseconds.

I considered dropping the file-local alias and using UDisksCardFormatter::kStateChangeTimeoutMs directly at each call site. That would make four calls noticeably longer, and the alias costs nothing, so I am keeping it and only renaming it.

The public constant is part of the header, so anything outside this file that reads UDisksCardFormatter::StateChangeTimeoutMs will stop compiling. That is actually useful, because the compiler will find every caller. I still need to search the project for the old name, including tests that might assert on the timeout or pass it to a fake bus, and update them in the same change. The other two names are local to this file, so renaming them carries no outside risk. I also need to check that no code still calls the timeout by its old name in strings or comments.

No new behaviour needs testing. The existing tests should pass once they refer to the renamed constant. If there is a test that checks the timeout passed to the bus for Format, Unmount, Mount and SetLabel, it should keep asserting the same value. The FatSizeNote boundary tests should still cover these cases: a card just under 512 MiB gets the FAT16 note, exactly 512 MiB gets no note, a zero size gets no note, and mkfsArgs set gets no note. Together these show the rename left the logic unchanged.